When progress goes to a file or a pipe and not a terminal, each per-file line is laid out as if for a 200-column terminal. Short names come out padded with runs of spaces. Long names get cut. Logs are harder to read and grep. Plain output should be just the name followed by the figures, with no padding and no trailing spaces.

Right now the non-terminal branch of Show calls FormatRow(row, 200). FormatRow computes the room the name gets as columns - 1 minus the figures' length and fits the name into that space, cutting it in the middle when it is too long. The fixed width of 200 is the cause. It has nothing to do with the output, and it produces padding or truncation in the log. Picking a larger constant would not fix this. A sentinel is clearer: columns <= 0 means plain. In that case FormatRow puts the full name in front of the figures, strips trailing spaces, and returns before any of the fitting logic runs. Show then passes 0. The header comment should document what 0 means.

The figures string probably starts with its own separating space, so the name and figures stay apart. The test should check that the plain line starts with the name followed by a space, and that it does not end in a space. The terminal-width assertions stay as they are.